When a user exports a file and the save dialog's chosen name gets a different extension added (for example "报表.txt" becomes "报表.csv"), an existing file at the adjusted path is silently overwritten. The save dialog only confirmed replacing the name as typed. Users should be asked before any other existing file is replaced. Answering no should return them to the save dialog.

Today saveExportFileWith asks once for a location. It turns the chosen URL into a local path and then applies withExportExtension with the export's extension. It writes to that path with no further check. The file dialog's own overwrite prompt only covers the path the user typed. When the extension changes the name, a different existing file can be clobbered without warning. I want a second question in that case only. So I skip it when the adjusted path equals the chosen one, or when nothing exists there. If the user refuses, I loop back to the save dialog, which mirrors what a "no" in the dialog itself does. The confirmer is injected as a ReplaceConfirmer, like the location chooser, so tests can answer it.

The real confirmer in this file shows a QMessageBox and awaits its finished signal through qCoro. It returns true only when the "替换" button was clicked. "取消" is both the default and the escape button, so Enter and Esc keep the file. It returns false when there is no QApplication, meaning no widgets. Tests should pin down several cases: a confirmed replace writes the new content, a refusal reopens the dialog, a name typed without an extension is asked about, a missing target is not asked about, and an unchanged name is never asked about.